When the receiver reports a radio sensitivity code that none of the page's three choices names, the new protocol's radio sensitivity answer sends back something else instead of the receiver's own value. The code should be reported exactly as the receiver gave it.

Right now the answer row for NEW_LINK_FLAG_RADIO_SENSITIVITY passes the receiver's byte through RadioConfig::sensitivityChoice and stores only the choice, 0, 1 or 2. The raw code is lost at that point. The hub's sensitivity answer (code 19) is built from that choice, which is why the test expects radioSensitiveValue(2) after setSensitivity(2). Any code outside the named choices gets folded into one of them and is reported wrong. I'll keep the choice, since the page works in choices. Next to it I'll store the code as received, behind the same mutex and setting the same kSensitivityKnown bit. readFile seeds that code from the file's choice through sensitivityCode. The member's default is 3.

The answer row has to store the raw value, and the hub's code-19 answer probably has to read the stored code instead of the choice. I still need to check whether setSensitivity from the page should update the stored code too. The test should feed in 5, which the test's own comment says no choice names, and expect radioSensitiveValue(5). The reset step should put the code back to 3 to match the default.